The FTP server has no way to record completed file transfers in a dedicated log file. Operators want an append-only transfer log at a configurable location. It must tolerate concurrent sessions writing at once and keep the file readable only by its owner.

Right now this part of the code has only ServiceLog, whose WriteFailureLine prints to stderr with the "Quillon FTP Server 1.03:" prefix. Nothing persists per-transfer records to a file. I am adding a TransferLogFile class that holds a configurable path behind a runtime::CriticalSection. Both setting the path and reading it take the lock, so a reconfiguration cannot race a write. WriteLine also holds the lock for the whole open-append-write sequence. That way, lines from concurrent sessions should not interleave, and the path cannot change mid-write.

I reopen the file for every line through OpenForAppend with kOwnerOnlyFile instead of keeping a handle open. This costs an open per line. In return, a path change takes effect at once, and log rotation by moving the file probably works. If the open fails, WriteLine returns false. It also returns false if WriteAll fails. Each call appends exactly one newline. The header needs the declaration, and callers still need to set the path from configuration. A test should pin down that two writes come out as two newline-terminated lines in order, that an unopenable path returns false, and that the file is created owner-only.